TIFF (and raw Group 3 fax) images cannot be decoded yet: the TIFF reader fails at once with a "reader missing" status. A working reader has to do several things. It must read a file's tail by seeking from the end. It must reach strips that lie before the directory. It must put out flipped bitmaps bottom row first in blocks placed anywhere in the output. It must also rewrite a header after the rows. All of this has to hold for small queues and uneven host chunking. Hosts that break the queue protocol should get a clear error instead of a hang or corrupt output.

Right now ReadTiff just calls FailJob with QV_ERR_READER_MISSING, so no TIFF or G3 type decodes. The stream tests in this file cover input only: chunked reads, and failing once the input ends. Output has so far gone out front to back. TIFF needs more than that. A bitmap that must be flipped comes out bottom row first. A raw fax header is only known after the rows are done. The directory can sit after the strips, or at the end of the file.

My plan is a positioned output stream that writes straight into the output queue's storage. OutBase is the position of the byte at the front, so the window of positions runs from OutBase to OutBase + size - 2. Bytes up to the rear are committed. Bytes past it wait, so rows can land in any order inside the window. I prefer this to buffering the whole bitmap inside the engine: memory stays bounded by the host's queue, and a row decodes directly into the output when it fits. When a placement falls outside the window, the stream commits, drains, and asks the host with a seek to continue at the new position.

On input, the reader needs to seek relative to the end. A tail read also has to ask for more input in the same way a forward read does. The strip source for LZW and the PackBits unpacker should read from the input window and wait only when it holds nothing. That way a packet or buffer that straddles a chunk boundary still decodes.

The edge cases I care about are the host faults. One is a host that never drains output: the stream should notice the held count did not shrink and report stalled, not loop forever. Another is an input queue with the rear at the end and the front at the start. That is full to the last byte, which the ring cannot tell apart from empty, so it should be refused as overfull. Queue flag bit 1 gets refused when the streams start. A placement below the committed end, even one inside the window, is a placement error, because the host may already have taken those bytes.

For tests, I give SeekFromTheEnd a job body that reads 4 bytes, seeks 26 from the end and reads the rest. It runs across queue sizes 5, 7, 64 and 4096 and two chunk seeds. FlippedBlocksInTheirHostSequence pins the exact host events for a 10-by-25 RGB page (stride 32) with the header flag and room for 10 rows. It expects a drain at 0, then seek and drain pairs at d + 15s, d + 5s and d, and a final seek to d + 25s, with d = 40. It also checks that the file's last row lands first. DirectoryAfterTheStrips expects one seek back to offset 8 and two input seeks when the queue is 1024, and none when the whole file fits. I count the seeks with the file's input-seek helper, which probably already exists. A raw host that drives the protocol by hand covers the three faults.

PlacementRulesAndRewrites checks two things. The first is the placement error. The second is a header written first, six 16-byte rows yielded in batches, and then the header rewritten at 0. This runs over output queues of 5, 9, 23 and 200 and three seeds, and the host must end up holding the new header and every row. The tests need the TIFF builder helper header for building pages. The job body hook and the stream entry points TiffStartInput, TiffSeekFromEnd, TiffPlaceOutput, TiffRewriteAt and TiffYieldRows are exposed for them.